The combined method's pre-run check, which confirms that f′ and f″ keep their signs on the interval, evaluates f″ on the same 1001-point grid used for q. f″ from the expression engine is several times costlier than f′, so the check takes too long at the pass cap. It should use a coarser grid and stay a small part of a run. The note shown to the user should state the point count actually checked.

Today KeepsSign walks kConditionGridPoints (1001) points through GridPoint, which fixes its spacing from that same constant. q needs that density to come out within a few per cent, and f′ is cheap. The sign check also evaluates f″, which costs several times f′ in the expression engine, so a run at the pass cap spends too much of its time here. I could shrink kConditionGridPoints, but that would coarsen q. So I will add a separate kSignGridPoints of 101 and give GridPoint a point-count parameter that defaults to kConditionGridPoints, which leaves the existing callers unchanged.

In GridPoint, the last-point check becomes k + 1 >= points, and it still returns high exactly. A caller that passes points of 1 then gets high instead of a division by zero. GridText in the notes must take the count as a parameter: ContractionText passes 1001 and the combined message passes 101. A test should pin GridPoint's endpoints for a non-default count and the wording of the combined note.